The tour test in the end-to-end suite builds its own save and its own scripted-run environment. It duplicates the shared helpers and keeps its own copy of the welcomed-flag number. New tests for the upper hall, lower hall and storeroom maps will need the same setup: a save beside the door, a frame-dump list and extra switches such as the pixel-shader version. That setup should live in one shared place instead of being copied into each test.

Right now the shared helpers offer WriteSave with an edit callback and RunScripted, which takes a script, a dump string and a frame limit. RunScripted writes script.txt, fills the headless environment with VELMORA_INPUT_SCRIPT, VELMORA_DUMP_FRAMES and VELMORA_FRAME_LIMIT, and runs the program. The tour test cannot use it, because it sometimes also needs VELMORA_PIXEL_SHADER_VERSION. So it builds that whole environment by hand, joins its frame numbers with commas itself, and writes the door-side save at (22, 10) facing 3 with flag 100 set.

I'll add a RunScripted overload that takes an extra Environment and copies those entries over the defaults after the standard switches are set. The existing four-argument form forwards to it with an empty map, so current callers keep working. I prefer this to a single pixel-shader parameter because later tests may need other switches. The comma-joining moves into FrameList, and the door-side save moves into WriteSaveBesideTheDoor, which keeps the flag number private to it. The header then needs a vector include. The tour test should still dump the same frames and stay free of warnings. An empty frame list should give an empty dump string.